The rule turning a column or row count into a line count (count minus one, capped at the maximum, zero for zero) is written out three times: in the model's even-split routine, the drawing code and the grid code. The copies could drift apart and disagree. All three should share one definition.

Today spl_SplitEvenParts computes V and H inline: zero for a zero count, otherwise count minus one, capped at kMaxLines. The drawing and grid files each keep their own anonymous-namespace LinesFor with the same expression. OnCutterUpdateRowsCols then passes V + 1 and H + 1 back into spl_SplitEvenParts, so the two computations must agree, or the undo check and the split could see different line counts. I am making it a public static member of CLayoutModel, declared inline in the header next to the other static helpers. kMaxLines is in scope there, and the model already owns the line counts. A free function in a shared header would work too, but keeping it on the model matches how the callers already reach into CLayoutModel. Each caller then uses CLayoutModel::LinesFor.

The edge cases are count 0, count 1 (which also gives zero lines), and counts past kMaxLines + 1, which must clamp. The inline version computed columns - 1u after promoting the u16. The member takes a u32 and guards zero first, so its results match for every u16. A test should pin 0→0, 1→0, 2→1, and a large count clamping to kMaxLines. It should also check that spl_SplitEvenParts still returns early unless force is set, when the counts and knot dimensions already match.